Status metrics can be written to a file outside the application directory. Today the replacement only takes care over the file's own name. Any folder on the way to it may be a symbolic link, or may be changeable by other users, and the file is still written there. The metrics file should be written only beneath folders that only root and the supervisor's own user can change, reached without following links. A refusal should be reported once, not on every pass.

At present `ReplaceFile` takes a whole path. It unlinks whatever stands at path + ".tmp" without following it, creates the temporary file with O_EXCL, optionally syncs, and renames it over the target. That only covers the last name. Every earlier folder is resolved by the kernel as usual, so a link or a folder others can write still redirects the write. Checking the folders first and then passing the path on would leave a window in which the path could resolve to something else. So I want the rename and temporary file to work relative to an already-open folder descriptor.

I will make the core take a directory fd plus a name. `ReplaceFile` stays as an inline wrapper passing AT_FDCWD, so existing callers keep their behaviour. That needs fcntl.h for AT_FDCWD and UniqueFd.h for the new opener. The opener walks an absolute path from "/" one component at a time without following links. It refuses a folder that is group- or other-writable without the sticky bit, and one owned by anyone but root or this user. The test expects the two refusal texts, "a symbolic link on the way: " and "a folder on the way that other users may write: ", followed by the folder. The install code has its own local `SyncDir`, so I will declare it here and let both share it. The test should pin these cases: a 0755 folder and a 01777 sticky folder are accepted, while 0777, 0775 and another owner's folder (only when running as root) are refused. A linked folder is refused, and nothing is written through it. The message appears on the first pass and is silent on the second.